The path-specifier code abbreviates "specifier" as `spec` in places such as parameter names, locals and a test helper. The same project also spells the word out in full, and it is written out in comments, as in "its removal finds nothing to clear here". The naming should be consistent, using the full word throughout, so readers don't meet two names for one concept. Behaviour must not change.

In this file, `AssignDestDirType`, `SetDefaultDestDirType` and `ResolveWith` all take a `TCustomPathSpecifier*` named `spec`. The header declares them the same way, and the comments around them already say "specifier". Related code does likewise with `spec` parameters and locals. That includes `TFileRelated::AssignArchiveFileType`, `SetDefaultArchiveFileType`, `RequireContainer`, `TPathSpecifierList::Add`/`Remove` and `EnsureStandardSpecifiers`, and the path-specifier tests use a `Spec<T>()` helper. Calling one thing by two names is the whole problem. The code works.

I am renaming each one to `specifier` and leaving everything else as it is. I am not introducing a shorter alias or changing the comments, because the full word is what the types and documentation already use. The renames are purely lexical. Parameter names in C++ declarations don't affect signatures, so the header and source edits only need to agree for readability. No caller changes except the calls to the test helper.

I have to check that no new `specifier` name shadows or collides with an existing identifier in the same scope. The test helper rename from `Spec` to `Specifier` touches every call in that fixture, and the local `spec` variables in the tests become `specifier` too. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that nothing behavioural moved.